WriteOrthogonalModeFile trusts that the stored transformation is a full square matrix. If its size is not a perfect square but rounds near the mode count, the staged copy is later indexed past its end. Such input should be rejected cleanly with a 0 return.

Right now the function derives s.n by rounding the square root of db->transform.size(). It then checks that s.n matches db->mode_count() and that new_count is between 1 and s.n. The trouble is the rounding. A transform whose length is, say, n*n plus or minus a few elements still rounds to n and passes that check. The staged copy then gets treated as n by n, so later indexing probably reads beyond the data whenever the vector is short.

The simplest fix is to also require that transform.size() equals s.n times s.n exactly, computed in std::size_t to avoid int32 overflow. I'll put it in the same early-return condition, so a bad shape returns 0 before anything is copied. That keeps the existing failure path instead of inventing a new error route.

I'm not changing the rounding itself. The exact-size check already covers it. A test should pass a transform with n*n−1 and n*n+1 elements while the mode count is n, and expect 0. It should also confirm that a proper square matrix still works.